An installed copy of the game breaks today. It looks for its font, help book, sound cues and data tables beside the executable. It also tries to write saved games and the score log there, and that folder is usually read-only. Installed copies should find their own files wherever they are installed. Anything the game writes should go to the user's data folder when the program's own folder cannot be written.

Right now the startup code treats the executable's folder as everything. It checks for the help file and font there, and it sets the working folder to that same path, which is where saved games and the score log go. The Host interface therefore needs two new ideas. One is a program-files folder, which is the executable's folder in a build and the share folder when installed. The other is a writable-folder query that returns the given folder if it can be written and otherwise the user's data folder, created if it is missing. Both QtHost and HeadlessHost must implement them.

For HeadlessHost I keep things test-friendly. The program-files folder defaults to executableFolder_ unless something sets it. With no user data folder configured, every folder counts as writable. Otherwise I use std::filesystem::is_directory plus access(W_OK), which is why I include unistd.h. create_directories uses an error_code so that a failure never throws. Tests should pin down two things: an unwritable or missing folder falls back to the user's data folder, and that folder gets created; a writable folder comes back unchanged, with its trailing slash.